When a scenario's focus vessel already sets its own guidance line (the hop scenario sets GUIDANCE 1), passing --guidance specified to the campaign command should still take effect. The chosen guidance must override whatever the scenario says, so users get the guidance they asked for on every scenario, not only those without their own setting.

The rocket reads its block's lines in order, so when two GUIDANCE lines are present the later one wins. The --guidance override therefore only works if the line it adds comes after the block's own GUIDANCE line. If it is placed anywhere earlier in the block, the scenario's own value replaces it. The fix is to put the added line last, just before the block's END, instead of trying to find and remove the scenario's line. Appending is simpler and holds whatever the scenario already contains. For "specified", the added line is GUIDANCE 0.

To pin this down I want a test that runs the real hop.scn through the scenario-rewriting helper with "specified". It should check that the original "  GUIDANCE 1" line is still there and that "  GUIDANCE 0" appears after it. It should also check that the text at the added line is exactly "  GUIDANCE 0\nEND\n", which proves it is the block's last line. This works at the text level, so it needs no full campaign run. The existing rejection test for an unknown guidance stays as it is.